Converting a subtitle's times or frames from one frame rate to another can produce values that a row cannot hold: times past 99:59:59,999, or frame numbers longer than 12 digits. Such values would be cut in the table and read back wrong, and silently corrupt the file. The conversion should refuse instead. It should leave every row untouched and show an error that names the first row that would go out of range and gives the allowed range. Values that do fit, including seven-digit frames and times past a day, should still convert exactly.

The conversion has two layers. ConvertFpsValue rescales a single value, and ConvertFps applies it to every row of a SubtitleRows table. The existing tests show it already rescales times past a day: 23:59:59,999 at 24 to 25 gives 24:59:59,998. The only refusals they cover are unreadable input, such as "12a" in frame mode or "10" in time mode. Nothing checks what happens when a valid value is scaled beyond what a row's cell holds. A 15 to 60 conversion of 25:00:00,000 would need 100 hours, and a 15 to 30 conversion of frame 500000000000 would need thirteen digits. I need to check how ConvertFpsValue formats such results today. It probably formats them anyway, and the table then truncates them.

The bounds are the same ones the notation switch now uses, and the CD split uses the frame one: 00:00:00,000 to 99:59:59,999 for time, and 0 to 999999999999 for frames. For consistency, the error text should match theirs: "A N. sor értéke kívül esne ezen: <low> - <high>!" with the caption "Hiba!" and the second line "Nem változtattam semmit!". The status should be Status::BadRow, like an unreadable row. So the range check belongs in ConvertFpsValue itself. It returns nullopt at the limit, and ConvertFps then reports the row with the range message instead of the unreadable-row one. I would rather refuse than clamp. Clamping at the limit is what the old notation code did at the end of the day, and it quietly changes timing the user never asked to change.

The edges need exact pins. 24:59:59,999 at 15 to 60 lands on 99:59:59,996 and must pass. Frame 499999999999 at 15 to 30 lands on 999999999998 and must pass, while one frame more fails. In the row-level cases, the failing row is not always the first one. In one time case it is the second row, followed by a "-" row. In the frame case it is the third row, and only its end value overflows. So the message must carry the index of the first row that fails, and no earlier row may have been written. Checking every row before writing any keeps the promise of ConvertsEveryRowOrNone.

I also want a plain positive case: frames 999998-999999 at 15 to 30 become 1999996-1999998. This guards against any leftover six-digit assumption in the frame formatting, which the notation tests used to encode.

For the tests, I extend RescalesEachValue with the two boundary passes and the two overflow refusals. Then I add a table-driven test that fills rows, records Times before the call, and calls ConvertFps. It asserts BadRow, all three message parts, unchanged times, and a changeCount of zero. The seven-digit success check comes last.